The streaming encoders for quoted-printable, Shift_JIS to JIS, base64 and uuencode are slow on large bodies because they mostly handle one byte at a time. I want them to use the processor's vector instructions where it has them, picked by the detected level. The caller should also be able to force a chosen level, including the plain path. Whatever path runs, the output bytes must be exactly what the plain byte-by-byte encoder writes today. That holds at every read chunk size and across the 64 KiB buffer ends. A failed write must still be reported.

Today each stream encoder takes a source, a sink and an optional refill callback. The quoted-printable machine's FeedBlock already skips ahead over runs of literal bytes in mid-line, but it tests each byte with IsLiteral and pushes it through a ByteWriter. The Shift_JIS converter works one character at a time through a shared Convert template. There is no way to choose how the work is done, so nothing can be checked against the plain path.

I am adding a level argument of type SimdLevel, defaulting to DetectedSimdLevel(). The header comment for QpEncodeStream says that any level but Scalar copies literal runs whole, sixteen bytes at a time where SSE2 is present, and that Scalar feeds the bytes one by one. It also says the bytes written are the same. For quoted-printable, the vector path checks room for a whole output line when the line starts and then writes directly into the writer's buffer. Sixteen bytes are stored at a time, so up to fifteen bytes past a literal run can be written early and overwritten later. The room check has to cover that overrun. For Shift_JIS, I pull the per-character step into ConvertCharacter so that a faster ASCII scan can hand off to the same logic for lead bytes, half-width katakana and mode escapes.

I am not dropping the plain path, even though it would be simpler. Keeping Scalar as a selectable level gives the test a reference, and it keeps processors without SSE2 on code that is known to work. Making level a defaulted trailing parameter keeps existing callers compiling. The test's StreamFn pointer type is different: a pointer type cannot carry default arguments, so it must list the SimdLevel parameter, and each call through it passes the level explicitly.

The risky edges are these. A run of literals can meet the soft-break column at any offset within a sixteen-byte block. An escape can come near the escape-move column. A lead byte and its trail byte can sit on either side of a buffer end. Half-width katakana can be followed by a voicing mark. "From " can appear at a line start. CR or LF line ends can be split across reads. The signed compare in CopyLiterals counts 0x20 to 0x7F as printable, so 0x7F and '=' have to be excluded explicitly and tab added. Bytes of 0x80 and above compare negative, so they correctly stop the run.

The test becomes a matrix. The first body is the existing repeated 28-byte piece. The second is 150000 pseudo-random bytes from a fixed linear congruential seed, which covers arbitrary high bytes. The third is lines of 60 to 89 'a's, each followed by '=', a Shift_JIS pair, half-width katakana, 0 to 6 trailing spaces and CRLF, so that escapes and pairs land on the line and mode boundaries at every offset. For each body and each of the four encoders, I encode the whole body with Scalar as the reference. Then I require an identical result for every level in SupportedSimdLevels() and for chunk sizes 1, 3, 16, 54, 55, 4096 and 70000. The 70000 chunk spans a 64 KiB buffer end. The failure message prints the level, the chunk and the body size.

The Encode helper takes the level, defaulting to the detected one, so the later kana checks keep working unchanged. The FailingSink check moves inside the loop and passes DetectedSimdLevel(). Base64 and uuencode go through the same matrix. I still need to check that the other callers of these streams compile against the new signatures.